When the main window is closed while the update dialog is waiting to launch a downloaded installer, the program ends and the dialog goes away on the assumption that the installer started. If the desktop refuses to open the installer, the user is left with nothing: the window is gone, nothing runs, and nothing explains why. In that case the update dialog should stay open and tell the user that the installer could not be started. This matters because the installer is still saved in the folder, and the user needs to know to start it by hand.

In `mainWindowClosedFirst`, the data rows cover three cases. With nothing to save, or with changes dropped, the window closes and `programMustEnd()` is true. When the close is cancelled, the window and the dialog stay. In every row the dialog's visibility is simply `!ends`. The `DesktopRecorder` always behaves as if opening the installer worked, so nothing tests what happens when the dialog hands the installer to the desktop and the open fails. The dialog probably ignores the result of that call and closes anyway.

I want the test double to take a flag saying whether the desktop can start the installer. That means `DesktopRecorder` needs a constructor taking a bool, and where it is defined still needs a look. The dialog then has to check the result of its open call. On failure it stays visible and puts a message containing "could not be started" into `updateLabel`. `programMustEnd()` still reports true and the main window still closes, because the user already agreed to end. Only the dialog outlives the window, so the explanation has somewhere to appear. Keeping the dialog open is better than putting up a separate message box after the main window is gone, because the dialog already knows the target path and the state.

The new "installer does not start" row reuses the nothing-to-save setup with `starts` false. The visibility check becomes `!ends || !starts`. When the program ends, the test still requires that the desktop was asked for exactly the installer's file URL, and when the start fails it also requires the label text. The cancelled row keeps `starts` true and still expects no desktop calls, so the flag is irrelevant there. Separately, `UpdateService::currentOsCode` switches from an `#ifdef Q_OS_WIN` to a runtime `QOperatingSystemVersion` type check. The Windows path then compiles on every platform, and non-Windows systems still get `osCodeFor(-1, -1)`.